When a merge leaves a sheet out, the names and charts that depended on it keep their values, and the message the user sees lists each one. Charts are not treated as part of the same group as the names, and with many affected items the list grows without limit, making the message long and hard to read. Charts should appear in one list alongside the kept names. Only the first ten entries should be spelled out, and the rest reported as a count.

Today the FormulaMerge test for a sheet left out expects every kept item written out in the first part of the final message (the text before the first "\r\r"). That includes the names Rate (twice), Title, Empty, Area, 集計!Loc, 集計_2!Loc, and both chart lines, "グラフ 集計!売上" and "グラフ 集計_2!売上". The test name describes the charts as merely "listed", as a side note to the names keeping their values. In fact, charts that plot the left-out sheet also hold their numbers themselves, in book 1 and in book b's source before its sheet is copied. So they belong in the same category as the names. Once they share that list, it needs a bound, because a book with many names and charts would otherwise produce a very long message.

I want one combined list of kept values. The first ten entries are written out. The eleventh and later collapse into a single "ほか N 件" line. Splitting the list or capping names and charts separately would only move the length problem around.

In this scenario the chart for 集計_2 falls past the tenth entry, so the test should expect "\rほか 1 件" in place of that chart's line. Everything else stays as it is. The expectation that "\r名前 Rate" appears twice stays, the message still has exactly three parts, and the remaining checks, starting with Wide, Twice and Clock, are unchanged. I will rename the test to say that names and charts keep their values, and update its comment to mention that only the first ten are listed. The message-building code that produces the list needs the matching change. I still need to check whether duplicate entries, such as Rate from both books, count toward the ten.